When the server cannot write the agent file, the agent cannot find the server and nobody learns why. Today the failure is logged only as a warning, or not at all. A failed fchmod, ftruncate or write goes silent, and so does a failed close. An interrupted write also gives up early. Every way writing the file can fail should be logged as an error that names the file's path and the reason, and interrupted writes should simply carry on.

Right now `datei_schreiben` opens the target with O_NOFOLLOW and without truncation. It checks with fstat that the target is a regular file owned by us, then runs fchmod, ftruncate and `alles_schreiben` in one chain. The chain's result is discarded and `::close` is unchecked. The open and fstat failures do log, but only as `spdlog::warn` with the fixed name "agent.json" and not the real path `ziel`. Also, `alles_schreiben` returns false on any negative `write`, EINTR included, so a signal in the middle of a write leaves a truncated file and nobody hears about it. The server keeps running without the file, and the agent then fails with no hint of the cause.

I keep the open and check sequence unchanged. I turn the two existing warnings into `spdlog::error` calls that include `ziel.string()`. I gather fchmod, ftruncate and `alles_schreiben` into one `ok` flag and log `strerror(errno)` when it is false. That works because each step sets errno on failure and the short-circuit stops right at the failing step. I also check `close`, since on some filesystems a late write error shows up only there. I log that only when everything before succeeded, so one failure is not reported twice. I make `alles_schreiben` retry when `n < 0 && errno == EINTR`.

A test should pin down three things. The file content must come out whole. A target that is a symlink or not a regular file must be left untouched and logged as an error with its path. A write that fails must produce exactly one error line.